Memory range upload reads each page through a shared buffer on the link. It writes the request into that buffer and reads the answer back out of it. Other callers leave stale bytes there, so what a read sends depends on what ran before. Each page read should send its own request and get back its own answer, with no shared state.

Right now TMemoryRangeUpload::ReceiveData puts the result of MemoryPageRequest into link.Block. It then calls ReadBlock(ItemCommand, MemoryReadAddress) and copies MemoryPageSize bytes out of link.Block into the bin and the listing. The link is moving to ReadBlock taking the request block and returning std::optional<TLinkBlock>, and to WriteBlock taking its data explicitly. So this caller has to build the request inline and read from the returned block. The failure path stays the same: it clears FListing, saves the partial bin and returns false. On success it appends the page from answer->data() and bumps FPages.

Here, unlike the report readers, the request is fully built by MemoryPageRequest. Nothing from an earlier status block needs to be carried into it, so no leftover bytes have to be kept.

A test should check that each page request carries the right page and area, and that a failed read still leaves the partial bin on disk.